Phones that have keys cannot call each other privately today. A login never sends the phone's public key to a server that speaks TLS, and a number look-up cannot tell whether the callee's key came over TLS. We want private calls between phones with keys, while callers that speak only the plain protocol still get through.

Each AuthSlot today carries only the plain request, its state, the answer, and flags like keyRefused. The sweep sends the same packet over TLS or plain, and the consumer never learns which way the answer came. To make private calls, a login has to carry the phone's public key, but only to a server reached over TLS. A plain server must see exactly the request it knows. The look-up of a number's public key also needs a slot. Its request code lies beyond the table, so it names no slot by itself, and I fix that slot as index 16, within the 20 slots. I put the extra bytes in the slot rather than in the request, and the sweep appends them only on the TLS path.

I add three fields: tlsTail holds the bytes sent over TLS only, tlsOnly marks a request never sent in plain, and overTls is set before slotDone. The sweep has to reset overTls for every transaction. queue has to clear tlsTail and tlsOnly each time, because slots are reused. consumeFindUser should trust a returned key only when overTls is set. A test should check that two keyed phones call privately, and that a plain caller claiming a keyed number is marked unverified.